The AVX2 path for 16-bit mono and stereo samples handles stereo much less efficiently than mono. Every stereo row is masked into two copies, one per channel, and each copy gets its own multiply-adds for sums and for squares. The squares are then batched over groups of rows before they are widened. This roughly doubles the per-row work and makes the loop harder to follow.

Stereo should cost about the same per row as mono. The per-channel sums, sums of squares, peaks and rail counts must stay bit-exact, including for full-scale values such as -32768.

For stereo, `Avx2Rows16` currently ANDs each row with `keepFirst` and `keepSecond`. It then runs four `_mm256_madd_epi16`, two into `sum[0]` and `sum[1]` and two into `groupSquares`. It batches up to three rows of squares before calling `AddWidened` per channel. Mono does one madd for sums and one for squares, and widens every row. Stereo needs the masking because the samples interleave left and right, so an adjacent 16-bit pair in a madd would otherwise mix the two channels.

A cheaper way to keep pairs within a channel is to reorder the samples rather than zero half of them. Take one `_mm256_shuffle_epi8` with a fixed in-lane byte pattern: within each 128-bit lane it moves the four left samples to the low 64 bits and the four right samples to the high 64 bits. After that, every madd pair holds one channel. The 32-bit lanes come out as left, left, right, right in each 128-bit lane, so lane j belongs to channel j / 2 % 2. For mono that formula gives channel 0 everywhere, so one reduction loop over `sumLanes` serves both cases. The shuffle stays inside 128-bit lanes, which `pshufb` requires, so no cross-lane permute is needed.

For squares, `AddWidened` splits a 32-bit vector into two 64-bit halves. Its low half takes 32-bit lanes 0, 1, 4 and 5, which after the shuffle are left-channel squares. Its high half takes lanes 2, 3, 6 and 7, which are right-channel. So for stereo I pass `squares[0][0]` and `squares[1][1]`, and for mono `squares[0][0]` twice. That is `squares[0][0]` and `squares[kChannels-1][kChannels-1]`, and I document the new meaning next to the declaration. The part of the function that reduces `squares` per channel still needs a look. If it adds both halves of each channel, the unused entries stay zero and it works unchanged. Otherwise it has to follow.

Overflow stays as tight as before. Each 32-bit square lane now holds two squares of at most 2^30 (from -32768), so at most 2^31, which is exact when read as unsigned. That is the same bound mono already relied on, and it lets stereo widen every row, which makes the three-row grouping unnecessary. A sum lane now accumulates two same-channel samples per row, just as mono's always did. The existing `kBlockRows` bound is therefore probably already sized for this, though I should confirm it against the 32-bit sum bound. The comment on the line-contribution bound suggests the block size was chosen with two values per lane in mind.

Peaks and rails still work on `v`, not the shuffled vector, so lane j keeps holding channel j % kChannels for `max` and the rail pass. `Contributions16` also still takes `v`. The `keepFirst` and `keepSecond` constants go away. The header comment changes to describe the parting instead of the masking. If `<numeric>` was only used for `std::accumulate` here, it may become removable, but I will check other uses first.

Tests should compare stereo and mono results against a scalar reference over inputs with distinct left and right content, so that a channel swap or mix shows up. They should include full-scale -32768 and 32767 in both channels, row counts that are not multiples of three or of `kBlockRows`, and a partial tail. Per-channel sums, sums of squares, peaks and rail counts should all match exactly.